When the CLI test suite runs with its scratch directory on a file system such as ntfs-3g or exfat-fuse, several tests fail for reasons that have nothing to do with the program. These file systems cannot make symbolic links or FIFOs, and they report every file as mode 0777, accepting chmod without changing anything. The tests that depend on those features should skip, or skip the affected case, with a clear note instead of failing. The suite then stays meaningful on such file systems, and real failures are not buried under noise from the file system itself.

Some CLI tests assume the scratch directory behaves like a normal Unix file system. InputThatCannotBeReadLeavesItsEarlierTable needs a symbolic link. FifoInputIsNeverOpened needs a FIFO. One case in FailuresSayWhy, the one whose `made` is "link", calls symlink and asserts that it succeeds. FolderWithoutWritePermissionSaysWhy and TableThatCannotBeRemovedIsCutToNothing chmod a folder to 0555 and rely on that to block writes by user 65534. On ntfs-3g or exfat-fuse the link and FIFO calls fail, so the assertions trip. The chmod calls return success but change nothing, so the folder stays writable and the expected permission error never happens. That gives a misleading failure rather than a skip.

For links and FIFOs, the test file seems to already have a way to ask what the file system can hold: `SKIP_WHERE_NONE` and `Holds`, taking values such as `Entry::kSymbolicLink` and `Entry::kFifo`. I should confirm how they probe, but reusing them keeps the skip wording and the detection in one place. The two whole tests get `SKIP_WHERE_NONE` at the top. In FifoInputIsNeverOpened it goes after `SKIP_UNDER_WINE`, so the Wine reason is still the one reported there. FailuresSayWhy is a loop over cases, and skipping the whole test would throw away the cases that still work. So the link branch checks `Holds(Entry::kSymbolicLink)`. When links are missing, it prints a line naming the case label and moves on to the next case with `continue`. The folder, tmpfs and other branches run as before.

Modes are a different problem, because chmod reports success, so its return value can't be trusted. The only honest check is to read the mode back. I'll add a small helper, `KeepsMode`, that stats the path and compares the permission bits (`st_mode & 07777`) with the mode asked for. It returns false if stat itself fails. Each of the two permission tests calls it right after chmod-ing its folder to 0555 and skips if the mode didn't stick. The check must come before `dir_` is chmod-ed to 0755 and before the setpriv command runs, so nothing is left half set up. I'm deliberately not probing for a general "no modes" capability up front, because checking the exact folder the test depends on is more direct. I'll keep the existing `ASSERT_EQ` on chmod's return value, since a real failure there should still be reported.

Edge cases to watch: masking with 07777 keeps setuid, setgid and sticky bits in the comparison. That is fine because 0555 asks for none of them, though a file system that adds the sticky bit would be treated as not keeping the mode. On normal file systems the readback matches, so nothing changes there. The skipped link case in FailuresSayWhy prints only to standard output, so it won't fail the test.

To verify, I'd run the suite with its directory on an exfat or ntfs-3g mount and check that these tests skip with their messages. The other FailuresSayWhy cases should still run and pass, and on ext4 or tmpfs every test should run exactly as it does now.